The struct describing one item of a relation group, used by the wire-frame builder for relation info updates, has a name that reads like a test or spec helper. It does not say that it describes a wire item. It should be named to match what it is, so that callers and readers of the frame helpers are not misled. The frame bytes must stay the same.

Today RelationInfo takes a vector of RelationItemSpec. It writes the container, the agent, a 1 byte, the group and the item count, then for each item writes its name, its object id, its name again and its level. The type has three fields, name, objectId and level, and sits next to the RelationInfo declaration. "Spec" suggests a specification, but the struct is just one item written into the frame. I'm renaming it to WireRelationItem in the header and in this definition, keeping the fields and the write order exactly as they are. Wrapping it in another type or changing the signature shape would add churn for no gain.

Every caller that builds these vectors by the old name has to switch to the new one. I still need to search the project for those call sites. In the same pass I'm renaming LiteralRelays to StepByStepRelays in the visibility matrix tests and pointing its comment at the rule in the SelectRelays header. No behaviour changes, so the tests should pass as they stand. The check that matters is that the relation frame bytes come out identical.